The netlink parser only accepts a whole buffer of messages. Code that already holds one message, such as an event it has just received, cannot hand it over and get the same per-type handling: the right parser chosen by message type, the result appended to the batch, and a clear answer about whether the message was taken, malformed or of a type we ignore. That handling should be reachable for a single message, with route resolution left to the caller. The attribute parsing also carries near-duplicate size-checked readers that should be collapsed without changing which attribute sizes are accepted.

Today `parse` walks the buffer with `messages` and, inside its callback, switches on `nlmsg_type`. For each of the four families (links, addresses, routes, nexthops, new or delete) it builds a local value, runs the matching `parse_*` function, and a small `count` lambda bumps `b.malformed` on `Parsed::malformed` and says whether to keep the value. All of that lives inside the lambda, so nothing outside `parse` can run it on one `nlmsghdr`. Anyone with a single message would have to copy the switch, which would then drift.

I want to lift that dispatch into a function declared in the header, taking a `Batch &` and one header and returning the `Parsed` verdict. Unknown types return `Parsed::other`, which the old switch silently fell through. The four cases are identical apart from the parser and the target vector, so a small template in an unnamed namespace takes a parser function pointer and the vector, runs it on a fresh `T`, and pushes it on `Parsed::ok`. `T` is deduced from the pointer, so the `parse_*` functions must stay non-overloaded. `parse` then shrinks to adding the comparison with `Parsed::malformed` onto `b.malformed` per message. The counting stays in `parse`, not in the new function, so a caller feeding single messages decides what to do with a malformed one. The address case used to copy into the vector and now moves, which changes nothing observable.

The new entry point deliberately does not resolve routes against nexthops. `parse` still does that afterwards over `b.kernel.routes`, but a caller who adds messages one at a time has to call `resolve` itself once it has the nexthops. The header comment should say "unresolved" so that is not missed. The other callers that want single-message handling still need a look to make sure they do this.

For the attribute readers, `u32` compared the size with `sizeof out` and used `memcpy`, while `u8` compared with 1 and dereferenced. One template, `fixed`, that demands exactly `sizeof out` and copies covers both, and also the hand-written `ifa_cacheinfo` check in `parse_address`. For a `std::uint8_t` target, `sizeof` is 1, so the accepted size is unchanged. The risk is that the template now takes its size from the destination's type. If `r.pref`, `a.protocol`, `r.table`, `r.metric`, `n.id`, `r.nexthop_id` or `a.flags` were declared wider or narrower than the kernel's attribute, the accepted length would silently change. I have to check each field's declared type before switching. `index` reads into a local `std::uint32_t`, so it stays as it was.

I also want to pull `parse_link`'s attribute walk out of the `verdict(...)` call into a named `ok`. The deeply nested lambda inside the argument list is hard to read, and the result is unchanged: the attributes must parse and the name must be non-empty.

Tests should check that feeding each message of a buffer through the new function, then resolving, gives the same batch as `parse`. They should check that an unrecognised type returns `Parsed::other` and leaves every vector untouched, and that a malformed message returns `Parsed::malformed` without being appended, while `parse` still counts it. For sizes, they should check that `IFA_PROTO` and `RTA_PREF` accept one byte and reject four, that the 32-bit attributes reject anything but four, and that `IFA_CACHEINFO` of the wrong length still marks the address malformed.